The desktop and browser builds each carry their own copy of the logic that ends an online session and describes how it ended, and the copies already disagree on wording. Both should share one behaviour, with the same goodbye sent to the friend and the same sentence shown to the player.

Today the desktop finish_online picks the ByeReason and the fallback sentence from two small tables, indexed by casting ExitReason to a size_t. That only holds if the enum's order matches quit, close, ended, and I believe a failed exit would index past the tables. The other copy, in the RoomFriend file, maps each ExitReason explicitly. It reports "this side's session ended" where the desktop reports "this side's script ended". Both copies only do LockstepSession work, so the logic belongs on the session. I am adding finish_game(ms, why) there, which tells the friend through game_ended unless end_ is already set, and then returns the end message or the player's sentence. I am deleting the free function and its declaration, and the browser main and the desktop finish_online will both call the new method.

The explicit mapping removes the dependence on enum order. Any reason other than quit or close becomes ByeReason::ended. The desktop wording changes to "session ended", and I accept that as the one text for both builds. A test should pin down four cases. An end already set returns its message and sends no second bye. A close the friend made reads "your friend closed the game". An ordinary close reads "the game was closed". A quit reads "the game was quit" and sends ByeReason::quit. The new header include for game/step.h is probably where ExitReason comes from; I should check that.